The plug-in state struct keeps its brake demands, CPP phase, CLF state, legacy ATS state and linked-door state as bare integers. The tests, the state checker and the fuzzer compare them against literals such as 0, 1, 2 and 3, or against loose namespace constants. A reader cannot tell from `cppDemand == 1` or `cppPhase == 2` what the assertion means, and nothing stops a demand field from being compared with a phase value. I want these fields to carry named, typed values everywhere they are read or asserted, so the tests say what they check and mix-ups fail to compile.

Right now `CVelt` exposes fields like `cppDemand`, `ccpDemand`, `sigDemand`, `brakeDemand`, `cppPhase`, `clfState`, `ats1State`, `ats1Pending` and `linkDoorState` as plain integers. The assertions in this test file compare them to 0, 1 and 2. The CCP past-target tests expect 2 on category 0 and 1 on other categories. The CPP idle case expects a demand of 0 and a phase of 0. Elsewhere a `demand::` namespace gives names to some of the numbers, but other call sites still use literals, so the naming is half done.

I'm replacing the integers with scoped enums: `Demand` with `kNone`, `kService` and `kEmergency`, and `CppPhase` with `kDistance`, `kStopRequested` and `kStopPhase`. The other state fields get their own enums too: `ClfState` (`kOff`, `kArmed`), `LegacyState` (`kNormal`, `kSilencedAlarm`, `kCheck`) and `LinkDoorState` (`kIdle`, `kDoorsClosed`). I'm using scoped enums instead of extending the existing `demand::` constants. Constants on an int field still let `cppPhase` be compared with a `Demand`, or with any literal, and the compiler says nothing. Scoped enums turn those into compile errors, and gtest's `EXPECT_EQ` works with them as long as both sides have the same type.

Every caller has to follow. The state checker's `allPatternsArmed` and `checkState` must compare against enum values. The fuzzer's `isDemand` takes a `Demand`, and the loop in `checkHandles` iterates `Demand` values. The printf-style failure messages can't pass an enum class through varargs, so they need an explicit conversion to an integer. I'm calling it `number`, and I need to confirm it exists or add it. The CPP stop-pattern, CLF, signal-speed and linked-door tests change the same way. The fuzzer's handle mapping from `brakeDemand` to a notch also switches to the enum. Production code that does arithmetic or array indexing on these fields probably needs a look too.

The ordering matters. `isDemand` uses `>=` and `<=` between `kNone` and `kEmergency`, so the enumerators must keep their current numeric order and values. The plug-in may also hand these values across its interface. The tests stay as they are in meaning: the same scenarios and the same expectations, only written with names. If any expected value shifts while renaming, for example a demand of 1 read as `kEmergency` instead of `kService`, that is the mistake to catch. Checking each literal against its enumerator's value is the real test.